The same code is written out more than once. The Torznab caps parser and the Torznab page parser each repeat their own XML-load-and-mark-malformed step. Elsewhere, the UTF-8 sequence decoder is copied in full into the site text helpers and into the hashing/validation code. Each copy must be fixed in step with the others and can drift apart. The duplication should go, and behaviour should stay exactly as it is.

Right now parse_torznab_caps and parse_torznab_page both call xml.load_buffer on the document with parse_default and encoding_auto. On failure each sets page.status to TorznabStatus::malformed and returns the page. I'll move that into one helper in the anonymous area next to apikey_parameter and read_error. It takes the document, the xml_document and the page, and returns false when loading fails, after setting the status. Each parser then keeps its own early return, so control flow stays visible at the call site. Unlike read_error, the helper doesn't inspect the root. The root is still taken from document_element afterward, unchanged.

The related duplication is the UTF-8 decoder. Site's decode_one and the hashing file's utf8_length_at both carry the same overlong, surrogate, above-U+10FFFF and truncation checks. I'll add one public utf8_sequence_at to the text encoding header. Both callers will include it, and utf8_length_at will pass it a discarded code point. The header needs cstddef for std::size_t. Tests should pin down that an unparseable document still yields malformed for both caps and pages. Decoding should keep rejecting overlong forms, surrogates, code points above U+10FFFF, cut sequences and stray bytes, with unchanged results from utf8_decode, utf8_sanitize and is_utf8.